Loading the window preferences only looks at a fixed Preferences copy and one fixed copy beside the application. A copy the program keeps elsewhere is missed. Copies that are not used are only set aside when damaged, so unreadable or differing ones may be lost at the next save. All copies should be found, and every unused one kept with a notice, as contacts and notes already do.

Today `Read` hands `ChooseCopy` exactly two items, `PreferencesCopy()` and `ApplicationCopy()`. When nothing is chosen, or after the fifteen lines are applied, it calls `KeepDamagedAside`. The copy-choice module now works from a list of places. `ApplicationPlaces` probably adds the other application folder, where a program that cannot write its own folder keeps its files. It can also move an unreadable copy aside, and keep a whole copy that differs from the one used. The contacts and notes loaders already switch to building that list with `BothPlaces` and to finishing with `KeepAsideCopiesNotUsed`, so this loader should do the same instead of assembling its own pair.

I pass `kFileName` with `PreferencesCopy()` and `false`. In the notes loader `true` goes with putting the application copy first, so `false` probably keeps the Preferences copy first, as the comment here says. I still need to confirm that in `BothPlaces`. The judge lambda and the early return when no copy is chosen stay as they are. `ApplicationCopy()` may end up unused and needs a look. A test should pin three things: a copy found only in the other application folder is used; an unreadable Preferences copy is moved aside while the application copy loads; and a whole but different second copy is kept and reported rather than left to be overwritten.